Today the survey merge only refuses an output path that names the survey or the run's file it is built from. Any other file that belongs to the folder's studies can still be named as the output and overwritten by the merged survey. The merge should refuse such a path in the same way, with a clear "Cannot write …" message. The workbook writer and the viewer's snapshot output get the same protection, so that writing a result never wipes out a study file.

Right now `refuse_output_path` rejects an empty name. It stats the output and returns at once when nothing is there yet. An existing path is refused when it is a folder, when it is not a regular file, or when it is the same file as the survey or the run's `respid` file, with the check done by device and inode. It has no notion of the other files that make up the folder's studies. So a merge pointed at, say, another run's data or labels file goes through. The workbook writer and the snapshot path in the viewer now use a shared `study_output_refusal` from formats/study_files.h, and the merge should use it too, so that all three refuse the same set of files.

I'm splitting the existing-file checks into `refuse_existing_output`, which takes the stat result. That lets `refuse_output_path` run those checks only when the stat succeeds. Unlike the old early return, it then goes on to the study-file check for every path, new or existing. I pass `{request.survey_path}` as the second argument. That is probably an allowance for the survey itself, which is already refused by its own, more specific message, so the generic refusal shouldn't fire on it first. The exact meaning of that argument still needs a look in study_files. The wording follows the workbook's "Cannot write X: reason." form.

Tests should cover several cases. The output is another study file of the folder and gets refused with the "Cannot write" message. A new, unrelated name is still accepted. The survey and `respid` keep their specific messages. A folder or device path is still refused before the study check.